Audiobooks assembled from many sources often jump in loudness from one file to the next, and the command-line maker offers no way to even this out. The user wants to choose whether the finished book is left alone, brought to one loudness with a single gain for the whole book, or has every file brought to the same loudness. Any other choice should be refused with a clear message.

The option parser for the make command currently knows output format, bit rate, the number of encoders, dry run, JSON progress and replace, but nothing about loudness. The run request is gaining an EvenVolume setting with Off, WholeBook and EachFile, and the planner copies options.evenVolume into the request, so MakeOptions needs the field and the parser has to fill it. I am adding a value-taking option, even-volume, described as off, book or each, next to encoders in describe(). I accept only the exact words off, book and each, and I reject anything else with "--even-volume is off, book or each." through the existing fail path, just as encoders reports its bounds. I keep the short words rather than the enum names because they are what a user types. When the option is absent, the default is Off.

The help text warns that levelling encodes every file. That matters because chooseMethod will then skip joining MP3s and copying AAC. Tests should parse each of the three words into the right enum value, check that a missing option gives Off, and check that a bad word gives the error message.